The Change Password menu entry does nothing when chosen, so there is no way to change a device account's password from the application. It should open a dialog that changes the password on the device. For a guest user, when logged out, or when the device does not answer, the dialog should appear but only for viewing, greyed out.

Right now the constructor of DiveVod connects actionConfigParam, actionConfigNetwork and actionGeneral to their slots, but nothing connects actionChangePassword, so the menu entry does nothing. I'm adding an OnChangePassword slot, declared in the header next to the other slots, and connecting the action's triggered() signal to it in the same block. The slot follows the pattern of the other dialog slots. It shows a ChangePassword dialog that is disabled when DeviceReachable() fails or userType is kGuest. On accept it calls client->ModifyPassword. On failure it warns and shows the dialog again. When the changed account is admin, it updates the login info and re-authenticates so that later re-logins keep working.

Tests should pin down a few cases. Logged out, the dialog must send nothing at all. As a guest, it must read no dialog-only frame types. Against a silent device, opening it must add no dialog frames. None of these cases may produce a write.